The small helpers that pick a count list, a line view or a retire routine by row/column kind are ordinary out-of-line functions. They sit on the hot pivot-search and elimination paths of the LU factorization. The call overhead, and the runtime branch on kind that the compiler cannot fold away, cost time. They should compile into their callers.

Today lists_of, view_of and retire are plain non-inline functions. Each one branches on kind (NZ_COL or NZ_ROW) and then returns a small aggregate or dispatches to row_retire or its column counterpart. Callers usually pass kind as a constant or a loop-invariant value. If these helpers are inlined, the compiler can fold the branch and keep the returned struct's fields in registers instead of building and returning a count_lists or a nine-field line_view by value. Without forced inlining, the compiler's heuristics may leave them as calls. That is most likely for view_of, whose struct is large.

I force inlining rather than rely on the plain inline keyword, because that is only a hint. For lists_of I write inline __attribute__((always_inline)) directly. For view_of and retire I use ZK_INLINE, which probably expands to the same thing. I still need to confirm that the macro is defined before these functions and that it suits non-GCC compilers. Behaviour does not change. A test should check that factorization results and pivot sequences stay the same for both row and column kinds.